Two problems remain when looking for radios with `scan` or `show --all`. A radio that is slow to answer may be reported at the wrong baud rate: its late reply can land during the probe of a later rate and be credited to that rate. And Ctrl-C or SIGTERM during the search can end the program while a radio is still in configuration mode. A slow radio should be reported at the rate it actually listens at. Every radio that was probed should be let out of configuration mode, including when the search is interrupted. An interrupted search should end with status 130, and `--all` should run no batch afterwards.

`PortOptions::everyRadio` builds the list of system ports, runs a `RadioProbe` at the PC's baud rate and parity, and turns each found radio into a `Target`. Nothing in that path watches for signals. If SIGINT or SIGTERM arrives while the probe is talking to a radio, the process probably dies with the default action, and the radio stays in configuration mode. The `scan` command likely has the same gap, and I still need to check how it drives the probe. The tests will show whether either command already gets this right.

For the interrupt, I hook into the probe instead of trapping signals in each command's main. An `InterruptWatch` whose callback calls `probe.cancel()` lets the probe finish its own conversation and send the leave command. A handler that simply exits could not do that, because it cannot know which radio is mid-conversation. After `run` returns, `everyRadio` checks `watch.interrupted()`. If it is set, it returns nothing, with the error "Interrupted during the search; every radio probed was let go.", and sets a new optional `bool* interrupted` out-parameter. That flag lets the caller tell a cancelled search apart from "no radio answered" and exit with 130 instead of the ordinary failure status. The default of `nullptr` keeps existing callers compiling. The header comment should mention SIGHUP as well, since the watch covers it. The `show` command, and any other user of `--all`, must read the flag and exit with 130. `scan` needs the same watch and exit status.

Rate attribution is the subtler problem. The probe tries rates in order, quickly, and a slow radio's answer to the first probe can arrive while a later rate is being tried. The fix belongs in the probe's answer matching, which I need to look at. The fake radio also needs `--rate` and `--latency` options, so it can be made to answer late at a chosen rate. I need to confirm those exist or add them.

The new tests pin down the observable behaviour. `scanFindsASlowRadioAtItsRate` runs `scan --json --port <device>` against one fake radio and parses stdout as a JSON array, which needs `QJsonArray`. It expects exactly one entry whose `baud` equals the radio's rate. It covers three cases: 57600, the first rate tried, with 150 ms latency; 9600, the second, with 1 s; and 115200, the third, with 600 ms. The trace of what the radio heard must contain "CC C0 C0 40" and must end with `LeaveCommand`, so the radio is out of configuration mode afterwards.

`searchInterruptedLetsTheRadioGo` starts a radio with 300 ms latency, so the signal lands mid-conversation. It also points the window settings at port 9 via `pointSettingsAt`, which `show --all` needs for its line settings. The test then starts the CLI as a `QProcess` and waits, up to 20 s, until the radio has heard something that starts with `EnterCommand`. Then it kills the process, with SIGINT for `scan` and SIGTERM for `show --all`. It requires a normal exit with code 130 and a trace ending in `LeaveCommand`. Checking for a normal exit matters: death by signal would fail it even if the radio happened to be released.

Among the edge cases, the signal might arrive between radios rather than during one conversation. That case should still end with 130 and no batch, which the early return covers. Cancellation must not skip the leave command for a radio already entered, which is exactly what the trace check enforces.